The program's window table is put together in three places: main(), the benchmark support header, and the widget-test support header. Each copy builds the start-up window followed by the catalogue's windows. Nothing forces these copies to agree, so the tests and benchmarks could end up checking a table the program never runs. I want a single definition of the table that main, the tests and the benchmarks all use.

Today main() builds a vector from MainWindow::definition() and Catalogue::windows() and passes a WindowTable to Shell. The bench header has its own programTable() that returns a fresh WindowTable by value. The test header has a static one that it returns by const reference, so that range-for loops over windows() never outlive the table. These are three copies of the same composition. I'll give it a single home, generators/ProgramWindows.h, under the name programWindows(). Callers then include that header, directly or through a support header, though some still include Catalogue.h or MainWindow.h as well. MainWindow itself also moves under generators/, so some includes that name shell/MainWindow.h have to change too. I'm not keeping the test-only wrapper around the new function, because that would just leave a second name for the same table.

The case that needs care is the lifetime one the test comment warns about. Loops like programWindows().windows() are only sound if programWindows() returns a reference to a long-lived table, or if windows() returns something that owns its data. I still need to check which it is. Callers such as placeInWindow copy the result into a const WindowTable, which works either way. Once the two headers stop using them, I also need to look at whether Catalogue.h and WindowTable.h are still pulled in wherever they're used. The existing definition tests already walk every window of the program table, so they will catch a wrong composition.